Several source files do not match the project's formatting rules. Some lines run past the column limit, and some wrapped lines are broken or aligned differently from how the formatter would lay them out. That makes running the formatter produce noisy, unrelated changes. The code should be brought into line with the formatter without changing any behaviour.

In the transposition-table code, `load` builds its `TTEntry` from the three relaxed atomic loads with one initializer per line. The formatter would pack these onto two lines. In `save`, the expression that packs `entry.score` and `entry.evaluation` into `data` is split differently from how the formatter wants it. Elsewhere the same kind of drift appears: over-long signatures such as `readTable`, `probeTablebases`, `lateMoveReduction` and `moveExtension`, the `threads` clamp in command-line parsing, and a misaligned continuation in `historyValue`. The cause is probably code written or edited without running the formatter. So I would rather run the formatter over the whole tree than hand-edit lines, which would just drift again.

The only risk is meaning. In `save`, `<<` binds tighter than `|`, so breaking the line after the `|` leaves the packing of score into the low 16 bits and evaluation into the high 16 bits unchanged. The order of the `TTEntry` initializers also stays the same. Existing table round-trip and search tests should pass unchanged. A formatter dry run over the tree should then report nothing.